When a door runs straight from an rlogin caller with no BBS drop file, the caller's line speed from the rlogin opening is ignored. Slow rlogin callers therefore never get the text tier that a drop-file caller at the same rate would get. The rate from the rlogin opening should count the same way a drop file's rate does.

Today main unconditionally sets link.bitsPerSecond from drop.bitsPerSecond. The opening handling in StartCaller (caller_mode.cpp) is gaining its own assignment of the rate and terminal type from the rlogin opening onto the connection's link. If main still copies the drop rate regardless, then without a drop file it would overwrite that opening rate with whatever drop holds, probably zero or a default, depending on the order the two run in. I'll guard the copy with fromBbs, so the drop rate applies only when a drop file actually exists. Otherwise the link keeps the opening's rate, or stays unset when there was no opening. Whether options.graphics still lets the sysop override the tier afterwards needs a look.

It's worth confirming whether main or StartCaller touches link first. The guard is harmless either way, but the order decides whether the opening's value survives. A test should check that an rlogin session with a low speed and no drop file lands on the text tier, and that a session started from a drop file still uses the drop file's rate.